The main window's tests only run against scripted shell hooks. Nothing checks the message boxes users actually see when a warning is shown or when they are asked whether to save. A regression in the program's caption ("Tavro"), the warning icon, or the answer returned from a Yes/No/Cancel question would go unnoticed. I want coverage that drives the real default hooks from the main window and confirms the caption, the icon and the returned answer. The test file, and the sources around it, should also follow the project's formatting rules: own header first, indented access specifiers, and long lines wrapped.

Every main-window test in this file runs through `ScriptedHooks` (`m_hooks`). When the frame shows a message or asks a question, the scripted object records or answers it and no dialog appears. The real path goes through `DefaultShellHooks()`, whose message functions build their boxes with `CreateTavroMessageBox`. That function makes a `QMessageBox` with the `Warning` icon, the title "Tavro", and the object name `TavroMessageBox`. It also turns off delete-on-close. None of that is exercised anywhere in this suite, so a change to the caption or icon, or to how `askYesNoCancel` maps the clicked button to a result, would pass the tests silently.

I want a test that takes the real hooks from `DefaultShellHooks()` and calls them with `Frame()` as parent. I could test `CreateTavroMessageBox` on its own instead. That is narrower, though. It would not show that `showMessage` and `askYesNoCancel` use that factory, and it would not cover how the clicked button becomes a return value. Going through the hooks themselves covers both.

The boxes run modally, so the test has to act on each box while it is open. The test support offers `OnNext<QMessageBox>` for the next dialog of a type. From its use here I read it as running a callback on that box once it appears, and I still need to check that it works with a modal `exec`.

For `showMessage`, the callback records `windowTitle()` and `icon()` and then clicks the `Ok` button. This relies on the box offering Ok, which I should confirm in `DefaultShellHooks`, because `button()` returns null for an absent button. After the call returns, I compare against "Tavro" and `QMessageBox::Warning`. I keep the trailing newline in the text ("No Input Files have been Selected.\n") to match the wording used for that warning.

For the question, the callback checks the text "Save changes to Untitled?" and clicks `No`. The test then compares the hook's return value with `QMessageBox::No`. No is the answer most likely to be confused with Cancel, so it is the one worth pinning. A `QCOMPARE` inside the callback returns from the callback on failure, without stopping the outer flow. That is not harmless, because the click on `No` comes after it and would be skipped, leaving the box open.

In the same pass I bring the file in line with the formatting the other sources are getting:
- the file's own header `app/main_frame.h` goes first in its own group, and the other app includes stay after the Qt ones;
- `private:` and `private slots:` are indented by two spaces;
- over-long statements are wrapped, such as the single-line `QVERIFY2` in the toolbar check, the status-prompt loop list and the `findBaseFormShowsItsAnswer_data` rows.

These are layout only, and the expected strings and order lists stay as they are. `<QMessageBox>` also has to be included, since the test names its types directly.

The companion sources get the same treatment: the main frame's action setup, the message-box factory, the CLI equivalence test and the document session's switch. That work is layout, not behaviour. The one place meaning could slip is the reflowed ternary in `OnOpenDocument`, so I should re-read it to make sure the two messages still go with the same condition.